The Strict Strokes setting has no effect on ink feedback today. Feedback judges each stroke only by direction, against feedback.dat. For a character like 三, whose three strokes all run to the right one under another, drawing them in the wrong order still comes out all black. With Strict Strokes on, each stroke should also be judged by its place and shape against the large-stroke data (lgstrokes.dat), so that a swapped order turns red.

The canvas's text line should say why a stroke is wrong, for example "stroke 2 comes before stroke 1". That text stays until the next stroke begins and goes away when another card is opened. This must work in both portrait and landscape.

Today CStrokeFeedback holds a plain CStrokeJudge built from the feedback index and data. When a stroke lifts, it recolours the stroke from that judgement alone. CBrushmark forwards the Feedback option and the current card to it on every stroke point and stroke end, but nothing reads the strict setting. The direction data for 三 is the same "4, 4, 4" for every stroke, so any order of three rightward strokes matches and nothing can catch a swapped order. Telling the strokes apart needs their positions, and the large-stroke grid data holds those positions.

I plan to replace the judge with a strict judge that still contains the direction judge. The live-pen decision in ChooseStrokePen keeps asking the direction judge whether a stroke is judged. Strict judgement then adds place and shape on top when the option is on. I prefer this to a second judge sitting beside the first: the strict judge needs the same card and the same files, and a single object keeps the two verdicts consistent.

The strict judgement works on canvas coordinates. JudgeStrictly gathers the strokes drawn so far up to k and passes the client width and height, so the judge can fit the 24-cell grid to the canvas in either orientation. The large-stroke file names come from the string table, the same way the feedback file names do.

The fault needs words. I'll map each fault kind to a string-table entry. The order fault is a format string that names the later stroke first, so drawing stroke 2 where stroke 1 belongs reads "stroke 2 comes before stroke 1". Showing text requires the canvas to be a CDrawAreaWithText rather than a bare CDrawArea, so both constructors and the member type change.

The fault text has to clear at the right moments. It goes away as soon as the next stroke begins, not when that stroke ends. It also goes when the card changes, which is why SetCard becomes a real function that hides the fault when the card differs. CBrushmark::SetCurrentCard must forward the card straight away, not wait for the next stroke, so that switching cards clears the text at once. The per-stroke forwarding moves into a PrepareFeedback helper that now also passes the strict setting.

The test has to drive real stylus messages through the message loop. Calling the listener directly would skip the canvas's own stroke capture. The test writes lgstrokes files for 0x3B30 through a new LargeStrokesBytes helper, and feedback files through FeedbackBytes. It then posts each stroke's grid cells scaled into the largest centred square of the canvas, which needs std::min and therefore <algorithm>. It has to pin down several things in both 240x320 and 320x240:
- With strict off, the order 1, 0, 2 stays black.
- With strict on, the right order stays black with no text.
- The second stroke drawn first turns red and carries the exact reason, and the drawn text line holds black pixels while the canvas holds red ones.
- After the stylus goes down for the next stroke, the text is gone both in state and in pixels.
- After the lift, that stroke is red with the same reason.
- Clearing the card removes the text.

The first-stroke-first case is also interesting: strict judging appears to re-evaluate a stroke against its position in the drawn order. That needs a look in the strict judge itself.